Run-time errors are named by hand-typed strings such as "IO-09" or "MO-02" wherever the library raises them, and the report text is then looked up by matching that string. A misspelled or unknown identifier compiles without complaint and only shows up as a wrong or missing report at run time. The connection code also keeps its own private helper for system file errors, separate from how the rest of the library raises errors. Errors should be named in a form the compiler checks, and raised the same way everywhere, while the printed report lines stay exactly as they are.

Today this file raises errors in two ways. A local raiseSystemError(int) throws RuntimeError("IO-09", platform::errorText(error)). Elsewhere the code throws RuntimeError directly with literals like "MO-02" and "IO-30", or with "IO-09" and a fixed "out of memory" detail when the stream buffer cannot be had. The constructor copies the identifier text into a fixed buffer, and the report is found by matching that text against a string catalogue. Nothing stops a typo such as "IO-9" from compiling, and the failure only appears when the error fires, which for rare paths like a failed closeFile in completeConnections may be never in testing.

The fix is to name errors with an enumeration, ErrorId, and have RuntimeError carry the id. identifier() then comes from the catalogue entry for that id rather than from stored text. The input code is already moving its private raise(const char*, ...) to a shared raise taking an ErrorId and a detail. I want this file to use that same shared raise, probably declared beside RuntimeError, so the whole library raises errors one way. I still need to check where it is declared and that this file includes it.

The code itself suggests two other routes. One is to keep raiseSystemError and just change its body to use ErrorId::IO_09. That would work, but it keeps a helper that hides which catalogue error is raised, and the only thing it saves is one errorText call. Writing raise(ErrorId::IO_09, platform::errorText(...)) at each site makes every call look like the rest of the library. The other route is to keep a string constructor next to the enum for convenience. I reject that because it brings the unchecked spelling right back. The catalogue becomes indexed by id, and if any caller or test still passes a string, it will now fail to compile, which is what I want.

Control flow has to stay the same. Several sites depend on the raise not returning. In prepareWrite, the null or closed connection check sits before the code that dereferences conn. In resolveFileName, the buffer-length checks come before the strcpy, and when fullPath fails for an existing file the raise must not fall through. So the shared raise must be [[noreturn]], as the old helper was. In openStream, the handle is closed before raising when queryHandleKind fails or the buffer is missing, and that order stays. In completeConnections, both catch handlers pass a RuntimeError to onFailure, so the one that reports an interrupted write constructs RuntimeError(ErrorId::KO_05) directly instead of calling raise. The end-of-run code does the same for KO-05.

Beyond this file, every other thrower of RuntimeError needs the same treatment. The console input conversions pass ErrorId::IO_37 or IO_38 as the range error, and the run-step code reports KO_05. The catalogue table in the error source moves to something reachable through catalogueEntry. I should also search for any remaining string-literal construction, so nothing is missed on a path the compiler does not build by default.

The tests should pin down that the report lines are unchanged: IO-09 with "Permission denied" still prints "*ERR* IO-09 system file error - Permission denied". identifier() should still return the five-character text, id() should round-trip the enum, and detail() should be kept. The truncation test for composeReport with a 12-byte buffer should still give "*ERR* IO-09" and a length of 11.